The unit-test fixture and the fuzz harness each declare their own helper for writing the effect's palette files and fade table. The fuzz helper is WriteFuzzEffectData; the plugin-session helper is WriteEffectDataFiles. Both produce the same files. There should be one shared helper so that fuzz targets and tests build identical data folders and cannot drift apart.

Right now the plugin-session test header declares WriteEffectDataFiles with a default of 2 palettes, and the fuzz support header declares WriteFuzzEffectData. Their comments describe the same output: 768-byte palettes under TavelDat, which the plugin-session comment names pal0.pal, pal1.pal and so on, plus a 65536-byte fade.dat. Having two copies means a change to the data format has to be made twice. I'll define WriteEffectDataFiles in the plugin-folder support file next to ReadFileText, because that file already has WriteFileBytes. The declaration, with its default argument, moves into the plugin-folder header, and both others drop theirs. The two fuzz callers switch to WriteEffectDataFiles(folder.root, 2).

The palette bytes are (i*7 + p*13) % 64, so every value fits 6-bit VGA entries. Each fade byte is the high byte times the low byte, divided by 255. The old definitions of both helpers probably need deleting, and I still need to check that the fuzz build links the plugin-folder support file. A test should pin the sizes, the file names and a few sample bytes.